The line handlers learn which line they are serving from a shared "current line" field on the station. Every caller has to set that field correctly before calling them. If it is left stale, the handler reads and writes the wrong line's state and port. With two lines this is easy to get wrong. The handlers should act on the line they are handed directly, so that serving line 2 never depends on global station state.

Right now StartDownload, DownloadStep, HandleNak, HandleTimeout, DiscardReceivedFile, PollByte and DispatchControlByte all take the Station but no line entry. Each one finds its line through st.CurrentLine, via st.Line() or LineTable[CurrentLine]. Tests and the fuzz harness set CurrentLine = 0 or 1 before calling them. The second-line download test shows the trap: forget that assignment and the exchange runs on COM1's entry. I want each handler to receive the LineEntry& it works on. The entry also needs to know its own index, so that logs, table names and screen numbers ("001", "002") still come out right without looking at CurrentLine. That calls for an index field set once in the Station constructor, plus a Number() that returns index + 1.

I could keep CurrentLine and just assert it is in range. That still leaves the implicit coupling, and a nested call could still change it mid-exchange. Passing the entry explicitly makes the dependency visible at every call site. PollByte needs only the line, not the whole station.

Every caller has to change: the dispatcher and poll loop, the fixtures in the download, supervision, protocol and replacing-upload tests, the fuzz station, and the append benchmark (RecordAppendIntent, AppendReceivedFile). The fixture's L() becomes LineTable[0] outright. In the test for the second line, passing LineTable[1] must still send ACK then ENQ on COM2, leave line 1's written bytes empty, and use table 002. That pins down that the number now comes from the entry's own index.